The game keeps no record of moves, so a player cannot take back a mistake. Dragged cards also jump so that their corner sits under the pointer instead of staying where they were grabbed. Add undo support to the game state, keep dragged cards at their grab point, and name the default play services accurately.

Today the Game struct holds drag state as DragSource, DropTarget and GrabBelow, with no place to keep where inside the dragged cards the pointer landed. Whatever draws the drag probably has to pin the cards' corner to the pointer, which makes them jump. I'm adding GrabOffsetX and GrabOffsetY, each the pointer minus the corner. Setting them on grab and subtracting them while dragging keeps the cards steady. Game also has no move history, so I'm adding a History member from play/history.h next to prefs and records. The move code will need to push entries into it and an undo command will need to read them back. Those parts live elsewhere and still need a look.

The default services object is a plain PlayServices named noServices, which suggests it does nothing, even though it is the one normal play runs on. I'm renaming it to engineServices to match that role, and the services pointer follows the rename. It stays a static inline default, so a test or host can still swap it out. Tests should check that undo restores the piles exactly as they were before a move. They should also check that the grab offsets keep a dragged card's position relative to the pointer, including grabs near the card's edge.